When block reading is switched on for a scrolling JDBC result, even a look-up by key that only reads the first row pays for a whole block crossing the bridge. Single-row reads should cost no more than they did before blocks existed, while longer reads still get block speed.

Today TJDBCResultSet::EnsureBlock starts a block as soon as blocks are wanted, no block is active yet, and eof_ is not set. So the first read after the result lands on its first row pulls a whole block across the bridge. For a look-up by key that reads one row and stops, that is more expensive than reading the few values one by one. The fix is to delay blocks until the result has shown it will be walked. I'll add a rowsMoved_ counter to the class, set to zero and raised by one in every Next() that reaches jdbc::Next. EnsureBlock returns early while it is below 2. The first Next() lands on row one, and the second reaches row two, which is the first row a block covers. I'm counting moves rather than adding a one-shot flag because the count answers "how far has this result gone" for EnsureBlock, and the header comment must now say blocks begin at the second row.

Edge case: a result with a single row hits eof_ on the second Next(), so it never builds a block, which is what we want. Tests should check that a one-row read never starts a block. They should also check that reads from the second row on come from the block with correct values, and that the first row's values read one by one match.